The window tests and the image job tests each carry their own copy of the code that scans /proc for a running "sleep <seconds>" child. The two copies can drift apart. Both test files should use one shared way of asking whether a marked sleeper process is still alive.

Today TestConvertWindow::sleeperRuns builds the marker "sleep\0" plus the seconds itself. It then walks /proc, reads each cmdline and returns true on the first match. The ImageJob test has the same logic split into sleeping() and processesWith(), which returns the matching pids. Each copy has to get the embedded NUL right on its own: cmdline separates arguments with NUL, and QByteArrayLiteral keeps that byte. A quiet drift in one copy would let a test pass while a child is still running, or fail while none is.

I'll move both halves into a shared test-support header, with SleepCommandLine for the marker and ProcessesWithCommandLine for the pid list. Returning the list rather than a bool keeps the ImageJob waits unchanged. sleeperRuns becomes a thin check that the list is not empty. The new support file probably needs registering in the test build so both targets compile it. Behaviour should not change, so the existing timeout and destructor-kill tests are the check: they should still see the sleeper appear and then disappear.